Today the program entry point prints a version banner, shuts down logging and exits with 0. It never starts the streaming server. It has to become a real entry point. It should run the server in the foreground, or as a background service when started with --background or -b. Ctrl-C and SIGTERM should stop a running server cleanly, and outside serving they should still end the program the normal way. A vanished peer must not kill the process. The process should use as many file descriptors as the system allows, install crash reporting first, and return the server's exit status.

Right now programMain ignores argc and argv, writes a fixed "Zorvik Streaming Audio Server 1.0.4" line to cout, calls shutdownLogging and returns 0. Nothing is served. The frontend work elsewhere (HTTP and TLS sessions, listeners, timeouts) needs a process around it. That means parsing the mode, setting up process-wide state, running theServerProcess and reporting its result.

Order matters most for process-wide settings. Stop signals have to be blocked before any thread exists, because a thread created afterwards inherits the mask and a dedicated thread can then take SIGINT/SIGTERM synchronously. So prepareProcess runs first and calls StopSignalThread::blockStopSignals. It also ignores SIGPIPE, so that a write to a closed socket becomes an error on that session instead of ending the process. It raises the soft RLIMIT_NOFILE to the hard limit, since every listener and client is a descriptor. I only raise the limit when getrlimit succeeds and the current value is below the max, and I don't treat a setrlimit failure as fatal. A per-thread signal handler would be the alternative, but it fights with asio threads and async-signal safety, so a blocked mask plus one waiting thread is cleaner.

The console stop handler has to tell two cases apart. While theServerProcess.isServing(), it calls stop() and returns. Otherwise the program might be at a password prompt or running a benchmark. There the signal should act as it normally would. So I restore console input, reset the signal to SIG_DFL, unblock it for this thread and raise it again. The process then dies by the signal and the shell sees the right status.

CrashReporter::install comes right after prepareProcess and before anything can crash. If it fails, I print its last error message and return 1. The background switch is found by scanning argv for "--background" or "-b". In that case a MyService is built with the service name and the arguments. It runs and reports a result code. A nonzero code gets a message and exit(1); otherwise its exitCode becomes the status. In foreground mode a StopSignalThread is started around runForeground and finished after it. runForeground wraps theServerProcess.run. It prints what() of any std::exception to cerr and then rethrows a bare std::exception, so the crash path still sees the failure. At the end come shutdownLogging, then CrashReporter::uninstall, then the returned status. The ServerProcess, MyService, StopSignalThread and CrashReporter interfaces this relies on probably need checking against their headers.

Tests should pin down the following. SIGTERM during serving leads to a clean stop and a normal exit status. SIGINT while not serving ends the process by that signal. Writing to a closed peer doesn't terminate the process. The soft descriptor limit equals the hard limit after startup. Both -b and --background select the service path. A failed crash-reporter install returns 1. The exit status from run is passed through unchanged.